When the month file is damaged or ends inside the marked range, the CSV export still writes lines for the missing days with zeros, as if they were measured values. The export should instead stop, report that the file is not a valid data file, and leave no output file behind.

Right now WriteLines allocates a zeroed DayBlockSize buffer for each day and calls ReadInto at DayBlockOffset. Whatever that read fails to fill stays zero. The raw zeros then go through PutValue, which has its own ordinary-exception and limit checks, and they come out as ordinary values. A truncated file therefore gives a normal-looking CSV, which is worse than no export at all. I want the per-day reading to go through a reader that can tell me whether a day is present in full. When it isn't, WriteLines returns false and the existing failure path runs. That path should probably discard the QSaveFile, though I still need to check it, along with which message the reader emits. PutValue should then take a per-minute result that already carries the exception state, the limit verdict and the scaled value. That way the export shares its verdict with the reader instead of recomputing it, and the header comment in the declaration should say that an unreadable or short file is reported and leaves no file.

I want two tests. The first exports a scripted month and checks every line against the expected CSV text. The second cuts the file to DayBlockOffset(31) plus 10 bytes, so the last day is incomplete. It then expects three things: Export returns false, out.csv does not exist, and the only message is "Diese Datei ist keine gültige Datendatei!".